The monitoring start runs its own check that the connected instrument belongs to the family, and it reads the device type itself. The upload path does a similar check separately. These copies can drift apart. Monitoring should use the same identification as upload, download and compare. A Stop pressed during the family reads must still end the start quietly, with no error message.

Today StartMonitor builds a LinkRegisterSource for commSettings.nSlaveID and reads kRegFamily1 and kRegFamily2 one register at a time. If a low byte is not kFamilyMark it shows message 4. After each family read it checks monitorState.bMonitoring so that a Stop returns 1 without a message. Then it reads kRegDeviceType and takes the high byte as nDevCode. ReadInstrumentIdentity already does these reads for download and compare, but it has no way to stop partway.

So I give ReadInstrumentIdentity an optional carryOn callback that is checked after each family mark passes, plus a Stopped result. Monitoring passes a lambda over monitorState.bMonitoring and does not read the function mode. NotFamily shows message 4. ReadFailed and Stopped both return 1 silently. IdentifyForDownload and CompareSettings need a Stopped case; they never pass a callback, so it behaves like ReadFailed there. Upload's identify moves to the shared reader as well. A test should check that a Stop after the first family read gives no message and no device-type read, that a wrong mark shows message 4, and that nDevCode equals typeCode.